Every panel unit, Tuning among them, copies the same handful of context references (state, display, event loop, CAT link, meter) into members of its own. Each constructor repeats that unpacking by hand. The public handlers also still carry old form-style names like MhzButton_Click and LOCKbutton_Click. I want one shared way of getting these references, and handler names that say what the user does.

Right now Tuning holds m_s, m_display, m_loop, m_cat and m_meter as reference members. Its constructor fills them one by one from PanelContext, alongside m_shown, m_vfo, m_keys, m_sendFreq and the knob timer. Split, DialFollower, Scanner, Power and BandScope all repeat the same pattern, so the boilerplate is duplicated across units. Each constructor's initialiser list is another chance to wire a reference wrong. I'll add a small ContextRefs struct next to PanelContext that binds these references, plus m_dialogs, under the names the units already use. Tuning then derives from it privately. Private inheritance keeps the references out of Tuning's public interface. Keeping the member names the same means method bodies like PressMhz, which reads m_s.KeypadOn and calls m_meter.TurnOnLMeter, need no edits. I could pass a single ctx pointer instead, but that would mean rewriting every use. The base is constructed first, and m_shown is still built from ctx directly, so initialisation order stays correct. Tuning gains an m_dialogs it probably never uses, which costs nothing.

Alongside this I'll rename MhzButton_Click, FASTbutton_Click and LOCKbutton_Click to PressMhz, PressFast and PressLock. Their behaviour does not change. Every caller, probably the window's key wiring, has to follow the new names, and so do the sibling units' renamed handlers. Tests should check that FAST and LOCK still toggle FastOn and LockOn, and that MHz still turns on the L meter.